The FileSystem class can tell whether a path is a directory, but it cannot tell whether that directory, or anything beneath it, contains at least one ordinary file. Callers currently have to walk the tree themselves, and the walk must respect the same "query" permission check. That answer is needed on every host. A walk that reaches links or junctions pointing back up must still finish.

Right now FileSystem::IsDirectory only checks Allow("query", path) and then calls IsDir on the host path. Nothing searches below a directory. I'm adding HoldsAnyFile with the same structure: deny when the query isn't allowed, map to the host path, require IsDir, then walk. In the Windows build the walk goes through FindFirstFileA/FindNextFileA on base plus "*". I add a trailing backslash only when IsSeparator says the path doesn't already end with one. I skip "." and "..". A match is anything that passes IsNormalFile, the predicate NormalFiles probably already uses, so the meaning of "file" stays consistent. I close the handle before recursing so that handles don't pile up with depth.

The walk is breadth-first within a level and depth-first across levels. I scan the whole current directory for a file before descending, and I return as soon as one turns up. The main edge case is a junction that leads back to an ancestor. I don't track visited paths, which would mean normalising junction targets. Instead a depth counter drops by one per level and stops at zero, starting from kHoldsAnyFileDepth. That way a cycle ends in bounded time, and a very deep legitimate tree just reports false past the limit. The POSIX counterpart has to match, resolving DT_LNK and DT_UNKNOWN entries through IsRegularFile and IsDir. Tests should cover: an empty directory; a file nested a few levels down; a file beyond the depth limit; a non-directory path; a denied query; and a self-referencing junction, which must terminate.